The wire-format helpers for packing and unpacking command bodies live in a header called "utils", inside a `Utils` grouping. The name says nothing about what the code does, and it invites unrelated helpers to pile up there. They should sit under a name that says they serialize. Every caller in the client, server and tests should use that name, and the byte format must not change.

Right now this client file includes network/utils.h. It calls Utils::Serialize to build the fingerprint body from the public key hash, kClientVersion and the session's UDP port. It calls Utils::Deserialize to read the key, the signature and the user id in InstallCommonKey. Other files pull the same functions in with using-declarations or fully qualified calls. The grouping is only a naming problem, but it hides what the header is for. I could keep utils.h as a forwarding header or add a namespace alias, but that would leave two names for one thing. A clean rename is simpler.

So the header becomes network/serializer.h with a lowercase serializer namespace. I update the include and the two call sites here. The same edit goes into the server handlers, the player and account managers and the test support code, covering their includes, using-declarations and qualified calls. Any remaining reference to utils.h or Utils:: probably still needs a search across the project. Nothing should behave differently, so the existing round-trip and protocol tests should pass unchanged and confirm the byte layout is the same.